When a tape is read as a stream, the "/auto" calibration only sees 8-bit samples. The 16-bit mix it wants is never carried through the feed, the sample window or the worker copies, and the left and right channels are also cut to 8 bits. Calibration on a stream is therefore coarser than on a file loaded whole, and results can differ between the two paths. The streaming path should keep the 16-bit mix, and when channels are kept, 16-bit left and right, so that "/auto" calibrates on the same precision either way. The 8-bit mix should stay as it is today.

Today a SampleFeed hands out three int8_t arrays per read: the mix, and the left and right channels when Channels() is true. MemoryFeed copies them from memory, and ThreadedFeed fills Blocks of three int8_t vectors on its reader thread. The TapeWindow keeps three GrowingSamples of int8_t, and each worker Task copies the same three int8_t vectors. Nothing on this route can carry more than 8 bits. So signal::UseWindow and signal::Rebase, which "/auto" relies on, never get a 16-bit mix when the tape is streamed, and they only get 8-bit channels.

I don't want to widen the existing mix to 16 bits. The 8-bit mix is what the decoder and the conditioned samples work from, and it should stay as it is. Instead I add a separate 16-bit mix beside it, which the feed reports with a new Fine() flag. I also widen left and right to int16_t. MemoryFeed's Channels() will require the fine pointer too, so channels always come with the fine mix. The window mirrors this: a fine flag, a fineMix array, and channels meaning "and both channels". Read takes a fine pointer that may be null, the same way left and right already may be, and nothing is copied into a null buffer.

GrowingSamples was one class for int8_t. I now need the same growable block for int16_t. Rather than write a second class, I make it a template, GrowingBlock<T>, and keep GrowingSamples as the int8_t alias next to a new GrowingFine for int16_t. Grow and the destructor go into the header as realloc and free, so the template can be used from any file. Probably realloc still moves large blocks by remapping pages, as the comment promises, but that is worth a check. Two details matter in Grow: the byte count must be size * sizeof(T), and a size of 0 is raised to 1 so that realloc never frees the block behind our back. The memcpy calls in MemoryFeed::Read likewise need n * sizeof(std::int16_t) for fine, left and right, while the mix copy stays at n bytes.

Several other places have to follow. ThreadedFeed needs to capture fine_ from its source, size block.fine when it is set, pass it through to the source, and copy it out in its own Read. TapeWindow::Restore gets a fine argument, and its body must grow and fill fineMix. Read and Drop on the window probably also need to move fineMix along with the other arrays; I still need to look at those. TakeTurn passes fineMix to UseWindow. MakeTask copies task->fine and hands it to Rebase. The per-task byte budget has to grow too. Each frame now takes 1 + 2 + 2 + 2 bytes instead of 3, so kWorkerBytes goes from 16 to 48 MiB to keep at least as many frames per worker. The callers in RunTape and the loader-side stream also need updating.

For 8-bit source formats there is no real 16-bit data. The test side builds the fine mix as the 8-bit sample times 256 in that case, which is presumably what the stream produces too.

The fuzz test should read a stream in blocks of random length into buffers of exactly that many frames, so the sanitizer catches any overrun of the wider buffers. It should check that the mix, the fine mix and both channels match a whole-file load sample for sample. That covers 8-bit formats, where fine is the mix times 256, and files where channels are not kept and null buffers are passed.